The test harness and the replay tool each rebuild a correlator's handler table, run its setup, copy and parse raw records, dispatch them, and poll and drain its wake descriptor on their own. These copies can drift from how the real correlator thread behaves. I want one shared way of stepping a correlator, used by the thread, the harness and replay, so that tests exercise the same path as production.

Right now CorrelatorHarness keeps a reference to the CorrelatorDef, its own HandlerTable and a setupOk_ flag. Send mallocs a copy of the built record, calls Kel_MakeKel, frees the buffer if that fails, dispatches with def_.unhandled, frees the observation and then runs wakeups. RunWakeups polls def_.wakeFd() with a zero timeout, reads into a small drain buffer and calls wakeCallback. The replay tool repeats nearly every step, and it also patches the timestamp into its copy. Two hand-written copies of this, plus the real thread loop, leave room for quiet differences, so I'm moving all of it into a CorrelatorDriver built from the def.

The harness then keeps only the driver. SetupOk and Table delegate to it, CheckCatalog reads the driver's Def(), RunWakeups loops on RunWakeup(), and the poll include goes away. FeedRecord takes the timestamp, which covers replay's patching step. Send runs wakeups only when FeedRecord reports success, matching the old early return when parsing fails. The per-correlator _Main wrappers can go, since Agent_Start can take Correlator_Main together with a def. The trailing field in each def goes too. Tests should still show that setup failure appears in SetupOk and that a wake fires its callback after a record arrives.